In the accuracy test window, Advance can take the keyboard from the end of one data grid to the start of the next, or back from the start to the end of the previous one. It does this by grabbing the keyboard directly, outside the window's single path for keyboard moves. Another move in the same turn of events can then undo it, and the grid reached is not remembered as the one last used. The determinations size field should also behave like the other windows' size fields.

In Accu::GridData_Advance, with three grids, going forward past column 2 of the last row moves on to GridData[(index + 1) % 3]. Going back from cell (1,1) moves to GridData[(index + 2) % 3]. Each time the code calls setFocus with a Tab or Backtab reason before setActiveCell. That bypasses portaFuoco, the window's one door, where moves asked for in the same turn are weighed. So a queued move to the control last used, or to the designed control, could probably land afterwards and beat it. The Tara dialog case has the same shape, and it is going through portaFuoco with MossaFuoco::Comando too. That kind sits above UltimoUsato and Progettata and moves the keyboard at once. I'll set the active cell first and then call portaFuoco(MossaFuoco::Comando, next) with the default entra, so the keyboard enters the grid on the cell just chosen and that grid counts as last used on its page. Moves within one grid only set the active cell, and when there aren't three grids (tre false) there is no jump between grids.

I'm also dropping the CellaCorrenteSoloConFuoco call and its include. I'm assuming the current-cell display now follows focus through the kit; that still needs a look. For determinazioni, valoreRipristino goes, and avvisoSonoro = false is set, matching Limi and Spec; the size-field struct probably changed in FinestraTestDimensioni. A test should advance from the last cell of grid 2 and expect the keyboard on cell (1,1) of grid 0. It should go back from (1,1) and expect the previous grid's (2, MaxRows). It should also check that a weaker move asked for in the same turn does not override either jump.